The thumbnails window decodes each record's photo only when the record set moves onto that row. Every move fires the move events, and loading stays one row at a time. The window needs to read the rows it is about to show before it gets there: a plain field's stored value and a long binary field's stored bytes at a given 1-based position. This must not move the cursor, fire events, or expose the current row's unsaved edit. A position that has no row should give a null value or an empty reader rather than an error. An unknown field name should still raise "item not found".

Right now `Recordset` reaches stored data only through the current row. `field(name)` resolves the name with `fieldIndex` and raises `kErrItemNotFound`. `storedLongBinaryReader(column, count)` opens a SQLite blob keyed by `snapshot_.id(cursor_)`. To read row N you have to move there, and that fires will-move and move-complete. The snapshot already holds every row's id and values, so other rows can be read without touching the cursor.

I'll split the name lookup and its raise out of `field` into a private `columnOf`, so every by-name entry point raises the same message. I'll also add an overload of `storedLongBinaryReader` that takes the row key directly. The existing overload will pass the cursor's id into it, so the blob-opening path and its null handling stay in one place. On top of these I'll build `storedValueAt`, which reads `snapshot_.value`, and `storedReaderAt`, which uses the key from `snapshot_.id`. Both check bounds against `rowCount()`: a position below 1 or above the count gives an empty result. Both also check the column kind, because a value of a long binary column, or a reader of a plain column, makes no sense. The reader asks for `INT64_MAX` bytes so it covers the whole blob. Both methods are const and read only the snapshot and the stored blob, so the current row's pending edit never shows through.

The test should insert unsorted rows and requery into sorted order. It then edits the current row and reads positions 3, 2 and 1 in reverse order. It checks the text, the blob size and the last byte, zero events, an unchanged `absolutePosition`, and that the edit survives. It also checks that 0, past-the-end and negative positions return empty results, and that a bad field name raises. The picture loader can then take a reader for a position, so the thumbnails window can decode and draw ahead.